The test source for conversion paths does not match the project's formatting style. The trailing comments on the OutputKind enumerators are padded one column wider than the formatter produces, and the argument list for the unmakeable-name companion command is wrapped in a way the formatter would rewrite. The file should read as the formatter leaves it, so that a format check passes and later edits do not pick up unrelated whitespace noise.

Right now the OutputKind enumerators (Fresh, Same, SymbolicLink, HardLink, DescriptorPath, StandardOutput, UnmakeableName) have their comments aligned with two spaces after the longest entry. The formatter aligns them with one space. In the UnmakeableName branch, setArguments receives a braced list where the "-c" string and the QStringLiteral shell template share a line and the .arg continuation hangs far to the right. The formatter instead breaks after "-c", lines up the template with the other elements, and indents .arg beneath it. Other files in the same pass get similar treatment: a stray blank line goes, a constructor initializer list is joined onto one line, and a local becomes const. That suggests a project-wide formatting pass rather than anything specific to this test.

This is whitespace only. The shell command, with its exec of "$0", the printf that builds the \377 name, and the .arg substitutions of the first argument and the input's absolute directory, must stay byte-for-byte the same. So must the order of VANTOR_CLI and input after it, since the companion test depends on them. I am running the formatter rather than hand-aligning so the result is stable. There is nothing new for a test to check. The existing conversion-path cases, especially the unmakeable-name one, should behave exactly as before.